The help window cannot be put away from the keyboard. Other small windows in the program close with Esc or Ctrl+W, but help ignores both. When help opens, the text does not have the keys, so the arrows don't scroll it and Tab doesn't walk its links. When help closes, the window it was opened from should get the keys back, even where no window manager does that.

Today HelpWindow::Open makes or reuses the single help window, shows the topic, and raises and activates the window. Nothing in it sets focus inside the window, so keys may not reach the QTextBrowser. Nothing binds Esc or Ctrl+W, so the only way out is the title bar. To fix this, I hang two QShortcuts on the window, both connected to QWidget::close, which gives the same behaviour as the program's other small windows. I give the browser focus right after activating, so scrolling and link walking work at once.

Giving the keys back needs a record of where help came from. In Open I take QApplication::activeWindow() before showing, skipping the help window itself in case it is already active. I keep it in a QPointer member, returnTo_, so a window destroyed in the meantime leaves a null pointer rather than a dangling one. That means adding a protected closeEvent override and a QPointer include in the header. In closeEvent I call the base first. I reactivate the saved window only if the close was accepted, the pointer is still live and that window is visible. A test should open help over a shown main widget and press Esc, then Ctrl+W. For each key it should check that the help window goes away and that the main widget is active again. The check that help goes away relies on it being deleted on close, which is probably set up where Open creates it.